Polylines for elliptical arcs need defined, checked behaviour. An elliptical arc should be cut as a circle of its larger radius would be, in even steps of its own parameter from its start angle to its end angle. The ends should land exactly on the arc's start and end points. Degenerate tolerances (very large or zero) should give the same bounded chord counts that circles and arcs get, so previews and exports stay predictable.

Sketch::polyline already cuts circles and arcs into chords within a tolerance, and it cuts splines from their first point to exactly their last. Whether elliptical arcs follow a rule of their own is still unclear to me, so I'll check that code path and make sure it uses the same chord rule as circles. Half the chord angle, θ, is arccos(1 − tol/r), with r being radius_x or radius_y, whichever is larger. The span from start to end is then split evenly in the parameter, and each point comes from the whole ellipse's pointAt. I'm choosing this over arc-length spacing because it reuses the circle logic, and because the larger radius gives a conservative bound on sag. Spacing by parameter also makes the points cheap to check exactly.

The test should pin down an arc with rx 10, ry 3, rotation 0.5, running from parameter 1 to 2.5 at tolerance 0.01. The formula gives 17 chords, so 18 points. Each point should match pointAt within 1e-12, and the front and back should equal pointPosition for the start and end roles. For the edge cases I'll use a second arc spanning parameters 0 to 4, which is more than a half turn. At tolerance 5 it should still get 9 points, since a coarse tolerance must not collapse the arc below a minimum number of chords. At tolerance 0 it should give 2001 points, which is probably the same chord cap that circles use. That cap needs confirming rather than assuming.